A serial card can hold its UART chip model in a socket, but today the card only has the model drive its interrupt pin when the model sits directly on the card. Through a socket it treats the chip like any other register file. Pulling the chip, putting it back, flipping OUT2 and finally removing the card should each leave the card's IRQ line where its gate says, with no stray driver left behind.

Right now the PcSerialCard constructor does `dynamic_cast<UartChip*>(&chip_)` once. A UartSocket is not a UartChip, so a socketed model ends up on the listener path: the card registers as output listener and recomputes its line from `pins_`. When the socket's route changes, `socket_route_changed` rebuilds `pins_` and reroutes the claim. It never reconsiders who drives the pin. ChipPins already sees through sockets to the model, but it keeps only a const pointer and does not expose it. The destructor also clears the listener only when `model_` was null.

I'll make ChipPins hold a mutable `UartChip*` and give it a `model()` accessor. Then a single `hear_chip` routine runs both at construction and after every socket route change. It detaches the previous model's pin if that model differs from the new one. With a model present it drops the listener and lets the model drive the pin behind the gate. Without one (a pulled chip, a fake) it listens and recomputes at once, so an unplug drops the line immediately. The destructor must detach whichever model is current and always clear the listener.

The test should use a socketed chip with THR-empty and OUT2 set. It should check the line on unplug, replug and OUT2 off and on. After the card is destroyed it should check zero drivers, and that chip writes no longer raise the line.